A TeX compile can fill its scratch folder with no bound. A runaway macro can write one huge file, create thousands of small files, or, with several compiles running at once, use up the shared disk. Today the only guards are a per-pass time limit and a cap on logged output, so a full disk surfaces as a vague write failure. Compiles should be stopped when their files grow too large or too many. Users should get a clear message saying which bound was hit, or that the compile folder itself is full. The time-limit message should also make clear that the limit covers the whole compile.

Today the messages file describes a timeout as the program having been "stopped after running for N seconds", plus an output-limit message that counts in decimal MB. The run code is moving to a whole-compile deadline that every pass inherits. A late pass may run only briefly before that deadline kills it, so the old wording would be false. I reword it to say the compile had run for N seconds, and I add a comment noting that the program itself may have run for less.

The new bounds need their own texts. There are four. One for the folder's total bytes and one for its entry count. One for the shared budget, which is half the free space in the compile folder, shared by the compiles running now; that message names the folder. One for a single oversized file, which the child hits through RLIMIT_FSIZE and SIGXFSZ. These bounds are set as powers of two, so printing them as `limit / 1'000'000` would show an odd number like 1073 MB for 1 GiB. A small `size_text` helper prints whole GiB or MiB when the value divides evenly and falls back to decimal MB otherwise. I keep `output_limit` unchanged so existing expectations hold. I also add `folder_full` for ENOSPC/EDQUOT on the input write, so the write path can say the disk is full instead of passing on raw strerror text.

Callers in the run code have to pick the right message from `bound_exceeded` and from which bound tripped. They probably should check the SIGXFSZ signal before falling back to `exit_description`; that still needs a look. Tests should pin down `size_text` at the edges. Exactly 1 GiB should read "1 GiB". 1 MiB and 3 MiB should read in MiB. A value just under 1 MiB, or one that is not aligned, should fall back to MB. Tests should also fix the new timeout wording, and check that `shared_space_limit` includes the folder path.